The talk-table generator can only write a single table, but a game ships a male table and a female table side by side (dialog.tlk and dialogF.tlk). Their entries match one for one, and only some texts differ, being addressed to a woman. We cannot produce realistic test pairs for the tools that read both tables or compare them. The generator needs a `--pair` mode that also writes the female table next to the output. It should take a tunable `--female-share` of differing texts, default 0.1, and the output must stay deterministic from the seed.

Today the generator builds each entry's text from per-purpose RNG streams keyed by seed and StrRef. There are streams for Record, Text, Layout, Forced and Damage, so one aspect can be regenerated without replaying the draws of another. `MakeEntryText` draws the text from the Text stream. For UTF-8 tables it then may inject an invalid byte sequence from the Damage stream. A second table written with the same options would be identical, so nothing can model the female variant.

A female table should share every record and differ only in some texts. The clean way is a new option, `femaleShare`, on `GeneratorOptions`. It is read inside `MakeEntryText`, with a new Stream value, Female, that decides per entry whether the text is transformed. The draw comes from its own stream, so Record, Text, Layout and Damage all see the same draws whether or not the option is set. The male and female tables therefore stay aligned entry by entry. The damage step runs after the transform, so damaged entries get the same corruption in both tables. I'd rather do this than write a separate table-diffing pass, because the per-stream design already exists for exactly this purpose.

For the transform itself I tokenize on ASCII letters and swap whole words from a small table: he/she, him/her, his/her, sir/madam, lord/lady, man/woman, brother/sister, king/queen, plus the capitalised forms of he, his, sir and lord. Non-letter bytes are copied as they are. That keeps the transform encoding-neutral, because any byte at or above 0x80 is just passed through, and it never splits a UTF-8 sequence. Whole-word matching avoids turning "the" into "tshe" or "manor" into "womanor". If no word matched, the entry would be identical in both tables, so I append " My lady." to make it visibly differ. That way the share really is the share of texts that differ. Since `MakeEntryText` runs only for non-empty entries, empty entries stay empty in both tables.

Around this I add `FemaleTablePath`, which inserts "F" before the last extension. It only does so when the dot follows the last '/'. Otherwise it appends "F", so "dir.v2/dialog" gives "dir.v2/dialogF" rather than mangling the directory. I also add `WriteTalkTablePair`, which forces the male table's share to 0 and defaults the female table's to 0.1 when unset. The CLI gains `--pair` and `--female-share`. It rejects a share outside (0, 1], and it rejects `--female-share` given without `--pair`. It prints the female path on success. The header documents both new functions.

Tests should pin down several things. First, with `femaleShare` 0 the output is byte-identical to today's. Second, in a pair, the entry counts, flags, sounds and variances match, and only texts differ. Third, a share of 1 changes every non-empty text. Fourth, the word swaps respect word boundaries and case as listed, and text with no listed words gets " My lady.". Fifth, `FemaleTablePath` gives "dialog.tlk" → "dialogF.tlk", a path with no extension, and a dot only in the directory part. Finally, with a UTF-8 table and an invalid share, both tables have damage at the same entries.